The XML-RPC connection code matches HTTP header names and values without regard to case by building lowercased copies with a homemade helper built on the locale-dependent `<cctype>`. The rest of the project already has a shared case-insensitive comparison. The code also repeats the same locked read of a host lookup's "done" flag in four places. It checks whether a test replaced the host resolver at each call site and keeps parse end pointers that add nothing. I want this tidied, with no change to how requests are accepted, rejected or answered, so the code is easier to read and keep consistent.

Today `parseHeader` lowercases each header name with a local `lower()` and compares it to lowercase literals. It lowercases the values of Transfer-Encoding and Expect the same way before comparing them to "chunked" and "100-continue". `hasToken` lowercases the whole Connection value before splitting it on commas, trimming each piece and comparing it to a lowercase token. `lower()` goes through `std::tolower`, which follows the global locale, and the project already offers `qi::equalsNoCase` elsewhere. I mean to drop `lower()` and the `<cctype>` include, include `QiCLocale.h`, and compare with `qi::equalsNoCase` instead. A small local `is()` lambda keeps the header branches readable. `hasToken` compares each trimmed piece of the original value against the token. The tokens passed in are lowercase literals, so matching stays the same as before for plain ASCII headers. It probably also becomes independent of whatever locale the process sets, if `qi::equalsNoCase` compares in the C locale as its header's name suggests.

The `strtoull` calls carry `end` pointers. In the Content-Length branch it is never read: the value is already checked to hold only decimal digits. In `takeChunks` the code tests `*end != '\0'`, but the same condition also requires `digits` to hold only hex digits. Since `digits` may hold only hex digits, that leaves no room for a sign, a "0x" prefix or whitespace. So `strtoull` consumes the whole string and the end check is redundant. I pass `nullptr` and drop that test. `digits.empty()`, `ERANGE` and the character check still reject what they rejected before.

Host resolution has a fallback in two places. `executeRequest` and the lookup thread in `startLookup` both call `owner->resolveHost` when it is set and `UdpOutput::resolve` otherwise. Rather than keep that check, I give `MtcXmlServer` a constructor that sets `resolveHost` to a lambda calling `UdpOutput::resolve`. Tests still replace it, and the call sites just call it. The header comment on `resolveHost` should say that it defaults to `UdpOutput::resolve`. One edge to keep in mind: a test that assigns an empty function would now get `std::bad_function_call` instead of the default. Tests that replace it should always give a real resolver, and I want to check the existing ones do.

The `done` flag is read under `lookup->mutex` in `lookupFinished`, the destructor, `finishLookups` and `startLookup`'s running count. I add `MtcHostLookup::finished()`, which takes the lock and returns `done`, and use it everywhere. In `lookupFinished` the lock used to cover the timeout comparison too. That comparison touches no shared state, so holding the lock only for the flag is fine. The lookup thread still writes `addresses` and `done` under the mutex itself.

In the header, the struct gains `finished()` and the server gains its constructor. The `resolved` map looks unused, so I drop it if nothing else reads it, and that needs a look. The class comment still lists checking request bodies for text a reply could not carry. Whether that still holds needs checking alongside the XML-text helpers, which become file-local.

Tests should pin down header matching in mixed case. Content-Length, "TRANSFER-ENCODING: Chunked", "Expect: 100-CONTINUE", and Connection values like "Keep-Alive" or "foo, Close" should behave as before. An unsupported Transfer-Encoding still gets 501, and another expectation still gets 417. Chunk sizes with a sign, a "0x" prefix or inner spaces must still get 400 "malformed chunk". A server whose `resolveHost` is left alone should still resolve names. Lookup counting against `kMaxLookups`, and join-or-detach on shutdown, should be unchanged.